When I switch to the Modulation scene and tick the passband box before the scene has run its first timer tick, the chain shapes the signal with the previous scene's filters. I want the run to use the filters on screen, so bandwidth readings are right from the first click.

Right now chkPassband_Click rearranges the component pictures, clears picSpectrum[1] and calls runSimulation directly. The filters on screen get designed by the first tick of a new scene. A click that lands before that tick runs the chain with whatever filters the last scene left behind. The flag bFiltersValid probably already tracks whether the current design is stale. So the fix is a small wrapper, runOnScreen, that calls designFilters when the flag is false and then runs the chain. I don't want to make runSimulation itself redesign filters, because the data-window scroll and other callers run it often and probably rely on the filters already being in place. I'll declare the wrapper next to runSimulation in the form class. I should probably also check whether other click handlers that run the chain directly need the same wrapper.

The test should copy the real sequence. Load "Baseband Demo" and tick the timer a few times. Then, with no tick in between, switch the scene to Modulation, pick QPSK and Root RC, and tick the passband box. After some more ticks, the occupied bandwidth should stay under 0.75 kHz, which is (1 + 0.5) times 500 Bd for roll-off 0.5.